Scenario flights can already be given noise, gaps, duplicates and late samples. Real feeds have one more flaw they cannot show: the reported ground speed often trails the positions by several seconds. Scenario authors need a way to say that a flight's sent speeds lag behind where it actually is. A negative lag must be rejected like the other imperfect-data settings, so that ground-motion handling can be tested against this realistic data.

Today lf_flight reads noise, gaps, dup and late from a flight line. It rejects a negative noise, dup or late with one invalid_argument message, and the scenario test checks those keys plus the approach leg. I'm adding a gslag key, in seconds, read the same way with a default of 0 and stored as speedLagSeconds on FlightSpec. I'm adding it to the negative check so that gslag=-1 surfaces as a ScenarioError, just as dup=-2 does. The error message should name gslag= next to the others.

In the flight source I don't want to keep a history buffer of speeds. I'll use a second FlightPath built from the same spec. Before each send it advances to the sample time minus the lag, and its ground speed replaces the current one. Before that time is reached, the lagged path stays at its start, so the first speed is reported. In the parse test I'll add gslag=8 to the existing imperfect-data line and assert 8.0. I'll also assert that a negative value throws.